When something is moved to the Trash from the large files view and another program deletes it at that moment, the move comes back with "No such file or directory". Today that item probably shows up as a failure, as if it were still on disk, even though nothing is left to clean up. The report should call it already gone: counted apart, freeing nothing, and not listed as left behind. The other results of the same batch should stay as they are.

The large files view test drives TrashMove::moveFiles through a FileRemover::Backend whose moveToTrash I can override. Right now it covers a file that is moved, a file refused with "Permission denied", and a standard folder that is refused. It expects 60,000,000 bytes freed and two failures. Nothing in it covers an item that disappears while it is being moved. The other tests in this work already treat that case as "gone". FileRemover::removeItem now reports wasGone and no error, and app removal results carry a gone list. The large files path should be held to the same rule.

I add a fourth item, vanishing.iso. The backend deletes it first and then returns the "No such file or directory" error, so the deletion really happens during the move, not before validation. The expectations are that bytesFreed stays 60,000,000, so the vanished file's 80,000,000 is not counted, that goneCount() is 1, and that leftAt(vanishing) is false. I also raise the failures count to 3. That number needs a second look. If a gone item lands in failures as well as being counted as gone, the assertion only holds when RemovalResult tells "failed" apart from "left on disk". So I need to check how failures, leftAt and goneCount relate before I settle on it.

The rest of the test stays as it is. a.iso still ends up in the Trash files folder, and stuck.iso stays on disk. That confirms one vanished item does not disturb the other outcomes in the same batch.